The chat windows' event handlers, TalkEvents and HuifuEvents, hold a reference to the whole Client, so the chat module depends on the entire session object. Chat code should depend only on the pieces it actually uses. That keeps it decoupled from the session, easier to reason about, and buildable and testable without pulling in the full client.

Today this header forward-declares Client at global scope. TalkEvents and HuifuEvents take a Client& and store it. Their implementations include the session client header and reach into Client for Talk, huifu, chat state, and similar members. The chat free functions (ShowPhraseList, ToggleHistory, SendPhrase and so on) take Client& as well. As a result, the whole chat module compiles against the session.

I want a narrow chat context that bundles the pieces chat uses: chat state, Talk, huifu, the chat timer, MainForm, table, the net context, the sound player and host. Client builds it as chatCtx, and the two event objects bind to it. This header then forward-declares Ctx inside the chat namespace instead of Client.

Member order in Client matters here. chatCtx has to be declared after soundPlayer and netCtx, and talkEvents and huifuEvents have to come after chatCtx, so those two event members move below it. Any code that reads c.net.Online through the context becomes c.net.net.Online, and c.soundPlayer becomes c.sound.

HideTalk and HidePhrases only touch a single form, so they can take that form directly. The callers in MainFormEvents switch to passing c_.chatCtx. Tests should check that closing, Escape, and the Alt then C sequence still hide the correct window, and that phrase sending is still gated on being online.